The reader tests write scratch files into the test temp directory through WriteTemp and never delete them. Repeated runs leave stray files named by process id behind. Each test should clean up the scratch files it created, so that the temp directory stays tidy between runs.

Right now WriteTemp builds a path from ::testing::TempDir(), a "trv_reader_" prefix, the pid and the given name. It writes the text there and returns the path, but nothing records that path. The fixture's TearDown only calls ThmWds.DeleteAll, resets the message box handler and restores the sym mode, so every file a test writes stays on disk. Because the pid is part of the name, each run adds a new set of files.

I'll have WriteTemp record each path it makes in a file-level vector. TearDown will std::remove every recorded path and then clear the vector, so the next test starts with an empty list. This covers every caller without touching each test. For now I'll build the path once for the vector and once for the local variable. The two expressions must stay identical, or cleanup will miss files; the easier thing is probably to push the local after it is built. If the same name is written twice, removing it a second time just fails quietly, which is fine. Tests that call WriteTemp outside this fixture would need to be checked. A useful test: after TearDown, the returned path no longer exists.